Windows creating windows never reach WH_CBT hooks that an application installs with SetWindowsHookExW. Programs expect HCBT_CREATEWND once a new window's handle exists and before its first message, with the newest hook called first and passing on through CallNextHookEx. They also expect a hook's refusal to end the creation. Today this is missing.

Right now the window header has SetCreationHook, which takes one std::function<void(HWND)>. It runs once for the next window created, right after its handle exists and before its first message, so the class library can attach its window object. That is a private, single-use slot. It cannot hold a chain of application CBT hooks, and it has no way to refuse a window. I want to replace it with AllowCreation(HWND, CREATESTRUCTW*). It tells the installed computer-based-training hooks about the window and returns false when one refuses. Passing the CREATESTRUCTW matters because hooks read lpcs, for example cx. With the std::function gone, this header no longer needs <functional>.

The class library probably relied on SetCreationHook. It needs a look, and likely has to install its own CBT hook instead. CreateWindowImpl has to call AllowCreation before WM_NCCREATE. On refusal it must return null, send no messages and leave no entry in the top-level window list. A test should pin down the newest-first order, no messages before the hooks run, refusal returning null with nothing sent or listed, and silence after UnhookWindowsHookEx. A second unhook of the same hook should return false.